Today the database walk treats every line as Windows-1252 bytes. It cannot honour a file that declares its text encoding on line 5, and it cannot fall back to the reading computer's own system code page. Stop texts come back as raw code-page bytes. Section headings are not reported at all.

Wanted: the walk reads each line as the file declares, or else as the computer reads text, before looking into it. It should carry what it needs to know about the reading computer, and it should report each section's heading with its line number. Then checkers and previews match what users on that computer actually see.

At present DatabaseWalk carries a calendar::Moment and calendar::RegionalSettings, and WalkDatabase reads the bytes as they are. Stop::text is documented as "its code page's bytes". That fits a single assumed code page but breaks once a file can say, at the end of line 5, that its text is UTF-8. Elsewhere the composer already moves toward a Computer value that holds the moment (now), the regional settings and a clock (localMomentOf). The checker already decodes through codepage::ToUtf8 with a fallback for undeclared text. So I'll replace the two fields in DatabaseWalk with a single Computer. The walk then knows the moment, the regional settings, the clock, and how the system reads text the file does not declare, all from one place.

I'd rather decode in the walk than have every handler re-decode. Each line is read whole in its declared encoding, else by the computer's system code page, before any trimming or terminator matching happens. That means every consumer sees the same text, and Stop::text now holds that decoded text. I'll reword both the Stop::text comment and the WalkDatabase comment to say this. Lines 1 to 5 come before the declaration is known, so they need care. Line 5 itself has to be parsed before its declaration applies, probably as ASCII.

I'm also adding a heading handler that receives the DatabaseSection, the line number and the free line that heads the section. It stays optional, like the others. Callers that set moment and regional directly still need a look, so they build a Computer instead.

Tests should pin down a few things:
- A UTF-8-declared file yields decoded stop text.
- An undeclared file follows the computer's code page.
- Terminators are still recognised after decoding.
- The heading handler fires once per section, with the right line numbers.